Route paths such as "/register/signin", "/account" and "/home" are written out as string literals across registration, account, support and settings code. If the router table and the places that navigate spell a path differently, navigation silently fails. We want every route path defined once and shared, so the registration menu and its peers cannot drift from the registered pages.

RegistrationPage::onMenu maps each MenuTool entry to a path by building a QStringLiteral in place: signin, signup, forgot, activation under "/register", and "/account". The same /register strings are repeated in registrationPages, which registers the factories. They also appear in followRegistrationLink's allowed-path list, the personal center page, the verification request, the support page and the account frame's home button. Nothing ties these copies together. A typo or a later rename in one spot would compile cleanly and only show up as a dead menu item or an unmatched route. I'll put the paths in one shared header, core/router/route_paths.h, as named constants under a routes namespace and include it wherever a path is spelled out. A per-file helper like the settings page's routeOf switch would still scatter the literals, so I'm removing that too.

The constants must hold exactly the strings they replace. The values have to stay identical so existing deep links and equality checks against url.path() still match. In onMenu, help keeps calling openHelp and default still does nothing. A test should check that each registration menu item and each link in followRegistrationLink resolves to a route that registrationPages actually registers.